The host has separate error types for failed commands, failed drawing and failed file writes. Every caller must catch each one, and a drawing failure can slip past code that only catches command errors. All user-facing failures should be one kind, reported the same way. Picture-making commands should also have a shared check that this build can draw.

In this rendering file, OpenGl3Renderer throws RenderError when ImGui_ImplOpenGL3_Init fails. Elsewhere the session throws CommandError, and the atomic file writer probably throws FileWriteError. runGui's outer block catches only CommandError, so a RenderError from the settings window probably escapes it. I am folding these into one HostError in its own header, so every catch site names a single type. Here that means including host_error.h instead of render_error.h and throwing HostError, with the message left as it is. writeSettingsWindowPng's declaration moves out of the renderer header into settings_window_png.h.

Commands that make pictures need a common entry point that fails early when drawing cannot work. This build draws with Mesa's software device, and there is no cheap way to tell beforehand whether it is installed; it only shows when drawing starts. So requirePictures does nothing here, and the failure still comes as a HostError from the renderer. A test should check that a renderer start-up failure is caught as HostError and reported, not left to escape.